The folder field and the case panel each keep their own "recent" list with separate, slightly different update logic. The help page reaches into a UI widget just to quote how many folders are kept. Both lists should follow one shared rule: latest first, listed once, capped at a fixed size. The limits should be readable without pulling in widget code.

Today FolderPathField::remember reads recentFolders(), removes any earlier copy of the path, prepends it, trims to kMostRecent and writes the list back through userSettings(). CasePanel::rememberCase does the same job another way. It converts every path to std::string, calls withRecentCase from the casefile code, converts back and saves. The help page includes the widget header only to print FolderPathField::kMostRecent. That is two routines and two homes for the cap, and non-UI code depends on a QComboBox subclass.

I want one helper in an app-level recent-places header that both callers use. It takes the settings key, the path and the limit, with kMostRecentFolders and kMostRecentCases as named constants. Then remember() collapses to one call followed by showRecent(), and the class constant goes. user_settings moves to desktop/, so its include paths change everywhere. The case test should call withRecentPlace with kMostRecentCases and still check that the newest path comes first, duplicates are dropped, and the list stops at eight. The folder limit probably deserves the same check.